The file scans read in 128 KiB pieces, so each file costs many read calls. Each call's fixed cost is most of what it adds over the kernel's copy. The scans should make fewer read calls while the piece still stays cache-resident, so that indexing runs closer to the speed of a plain cat.

Today kMpegScanPiece is 128 KiB. Each piece is read into the front of the block buffer and scanned there, so those cache lines stay warm from one piece to the next, both for the kernel's copy and for the scan. A whole 1 MiB block would not fit in cache that way. The cost I want to cut is the fixed per-call overhead of read, which at 128 KiB is most of what a read adds over the copy itself. Doubling the piece to 256 KiB halves the number of calls and still sits well inside a core's L2. Going all the way to the block size would give up the cache reuse that the comment explains.

The piece must stay no larger than kMpegBlockSize. The bench enforces that limit on the value it is given. I also want the bench to take an optional piece size in KiB so that other sizes can be compared against the constant without rebuilding. A test should confirm that scan results and the bytes read are unchanged whatever the piece size is.